When the fit tool compares an original script against its translation line by line, it refuses the pair if one file has an extra empty line at the end that the other lacks. Editors often add such a line, and the user then gets a "has N lines, … has N+1" error for files that really match. That trailing blank line should be ignored when only one file has it. Real mismatches must still be reported. Reading long scripts is also slow, and most of the wait is decoding both files. That work should finish sooner, with the warnings and results unchanged.

Today `run` calls `reader.lines` for the original and then for the translation. Each call reads the bytes, decodes them, warns about the character set and splits the text into lines. `lines` already drops one empty piece after a final LF. If a file ends in two line ends, though, the second one survives as an empty last line. The size check then fails, even though every real line pairs up. Both files are also decoded one after the other on one thread, and decoding is a large share of the work on a long script.

I'll split the reader's work into its parts. The bytes are read for both files first, so read errors behave as before. `decode` only decodes and is const, so it can run on two threads at once. `warnAbout` prints the warning, and `splitLines` becomes a free function. I'll start one `std::thread` for the original and decode the translation on the current thread, then join. If the thread can't be created, `std::thread` throws `std::system_error`; I catch that and decode on the current thread instead, so the result never depends on threads being available. The warnings are printed only after the join, original first and then translation. That keeps stderr in a fixed order and keeps the worker from touching `err`. One small difference: if the translation can't be read, the original's charset warning is no longer printed before the error. I think that is fine, since the run stops at that point anyway. `splitLines` takes its text by value and clears it, so the decoded text is freed early.

For the blank line, I trim only when one list is exactly one longer than the other and its last entry is empty. Equal lengths are left as they are, and a gap of two or a non-empty extra line still gives the size error with the same message. Once one list is trimmed the sizes match, so the second pass of the loop does nothing.

The exit-code constants move out of this file into a shared header that `script_run` also includes, so this file has to pick them up from there. `checkScript` now also takes `options.json`, as the dump and CSV paths do; its declaration probably needs a look to confirm that parameter exists. Tests should cover these cases:
- Pairs where either file alone has one trailing empty line are accepted.
- A gap of two lines, or a non-empty extra line, is still rejected with the existing message.
- Non-UTF-8 warnings for both files appear in original-then-translation order.
- JSON and row output are the same as before.